When an input WAV or AIFF file is shorter than its header says (an interrupted copy or download, say), the host quietly processes only the frames that are there. A cut FLAC file fails with a confusing decoder message instead. A WAV whose header gives a sample rate of 0 is refused with an internal libsndfile message. A short input should be a one-line error that names the file and gives the frame count the header states. `--allow-truncated` should let the user process what is present, with a warning for each short input. A zero sample rate should be reported in plain words.

Today `SoundReader` opens a file with `sf_open` and trusts `info_.frames`. For WAV and AIFF, libsndfile reports the frames actually present, not the ones the header promises, so a cut file looks complete and `read` never hits its "it ends early" branch. For FLAC the frame count comes from the stream header, and the decoder loses its way partway through. The host then reports whatever `sf_strerror` says. A WAV with a zero rate fails inside `sf_open` with "SF_INFO struct incomplete", and an AIFF with no usable rate is probably opened at 1 Hz. None of this tells the user what is wrong with the file.

The cause is that libsndfile hides what the header announced. So the host has to read the header itself, with a small reader for the WAV, RF64 and AIFF chunks that returns the sample rate, the AIFF COMM frame count or the WAV data size. I could compare the file size against some expected size instead, but that needs the same header parsing anyway and gets compressed or odd encodings wrong. The announced frame count becomes the larger of libsndfile's count and the header's. For WAV it is the data size divided by bytes per sample times channels, and only for encodings where that division makes sense. A data size written as 0xFFFFFFFF means "unknown" and must be ignored. A rate below 1 Hz gets its own message before `sf_open` is even tried.

Reading then has to report how many frames it got rather than throw, so `read` returns a count. A decoder error partway through ends the frames present, and its text goes with the report of the missing ones. `ProcessInputs` becomes the place that reads both files block by block and compares what each delivered with what it announced. When the flag is off, that comparison is an error. When it is on, the comparison is a warning prefixed "tarnwick-host: warning: " and processing stops at the shorter of the two. The usage text, the option parser and `ProcessArgs` all need the new flag.

There are edge cases. The signal and the key can be the same cut file, which should give two warnings: the signal's first, then the key's on a later line. If only the key is short, that is still an error even though the signal is whole. The header's frame count can be very large, so the U8 WAV case claims 2^31 data bytes and checks that the message prints 2147483648 and does not wrap.

The tests pin a part of each message's text. A refusal must say "PATH is truncated: header says N frames, " and leave the output file untouched. With `--allow-truncated` the run must exit 0 and write a positive frame count below N. The warning must read the same as the error plus "M present", where M is the number of frames actually written. I run this over a float WAV, a 16-bit AIFF and a 16-bit FLAC, each cut to 0.6 of its bytes, and over the U8 WAV with a patched data size and no bytes cut.

For this I want two helpers in the test file. `patchWaveHeader` overwrites a little-endian 32-bit field at an offset inside the first chunk with a given id, searching from byte 12 past the RIFF header. `cutFile` truncates a file to a share of its size. The zero-rate case joins the existing audio-failure test: I write a normal mono WAV, zero the rate field 12 bytes into the "fmt " chunk, and expect "its header gives a sample rate of 0 Hz". That file also needs removing at the end, next to the others.